The HTTP Server header takes its value from a separate server-side string, not from the product identity that the rest of the agent now shares. The two can drift apart. Responses should name the product the same way the shared identity does.

Today `add_standard_headers` sets `http::field::server` to `server_identity`, and only when the response has no Server header yet. That string is probably a local copy of the product name, so it must be kept in step with the identity by hand. The identity is moving to a shared top-level `identity.hpp` that other parts of the agent already include. I want this file to include that header and use `identity::product_name` directly, so there is one source. I am not building the string from the version here, because the header today carries only `server_identity`. Any remaining definition of `server_identity` still needs a look, and probably goes if nothing else uses it.

The security header loop stays as it is. It still sets X-Content-Type-Options, X-Frame-Options and Permissions-Policy only when a response lacks them. I am adding a comment saying that no response carries these yet, and that one which later does keeps its own value. The comment also mentions a warning, which I still need to check against what that path actually does. A test should pin two things: a response without a Server header gets exactly `identity::product_name`, and a response that already sets Server keeps its own value.